Exporting a disc image with the smallest packing is slow, and today nothing says that work is under way. When a save or export dialog is cancelled, an earlier "could not write" failure stays in the status bar as if it were the latest result. A number typed outside its allowed range is also not taken, with no word to the user. Each of these needs a clear status line so the window tells the truth about what happened.

The status texts hold one helper per message, such as stoppedStatus, savedStatus and writeFailedMessage, each built with QStringLiteral, quoted() and nativePath(). Nothing covers four cases: a thorough packing that now probably runs on the worker thread, a cancelled save or export, a status that has to follow an earlier one without hiding it, and a rejected typed number. I'm adding four small helpers beside the others so the wording stays in one place. packingStatus uses only the file name, through QFileInfo, so it reads "Packing the screen for “small.ssd” with the smallest packing…" and ends with an ellipsis. cancelledStatus quotes the command. outOfRangeStatus formats the min and max with plain arg(double). followingStatus joins the two with ". Then: ".

The header needs the declarations, each with a comment. The window code still has to call these and clear the earlier failure, probably earlier_, when a cancel comes in. Tests should pin three things. While exporting, the status starts with the packing text and later changes to "Wrote…". After a failed write, a cancel shows "cancelled: nothing written" and no longer shows "could not write". The failures raise messages and the cancels raise none.